During a read run, asking for Table-64 periods across many different codes sometimes returns the wrong answer, or a broken one, for a code that was asked earlier. Every answer kept for the run should stay correct under its own code and table, however many codes the run asks about, until the run ends.

Tuss64 hands back a const reference to a vector of TTuss64 kept for the run, the same way term dates are kept. Once a run has asked about enough distinct codes, earlier answers seem to go wrong. The likely cause is the cache's own storage or index growing. Either the reference points into a container that has since moved, or the lookup maps a code to the wrong slot after growth. I'll confirm which by reading the cache. The fix should key each kept answer by both the table argument and the code, and store it somewhere that doesn't move when new entries arrive. That way a reference taken earlier stays valid for the run. Rebuilding the index on growth alone would not cover the dangling-reference case.

The test opens a TReadScope and runs 500 unknown codes, twice. Each unknown code must come back empty. Between them it alternates two known codes, checking that the size and first Codigo match each one. At the end, "19"/"20000005" must still return 3 periods and "22"/"20000005" must return none, so the table and code are kept apart.